The hyperlinks in the About box and the generator window do not always show their link, hover and visited colours, so they can look like plain text. They should reliably render in the intended colour for each state, including in grabbed screenshots of those windows.

Right now `updateColor` writes the state colour into the widget's `QPalette::WindowText`, and `currentColor` reads it back from the palette. That only works if the style draws label text from the palette. My likely cause is that a style sheet somewhere above the link, or the style itself, takes precedence over per-widget palette changes, so the colour is lost. Setting the colour through the widget's own style sheet sidesteps that, because a widget's own style sheet outranks inherited rules. I also want `currentColor` to stop reading the palette back, since after this the palette no longer carries the colour. It should compute the colour straight from `m_hovered` and `m_visited`, giving hover priority over visited, as `updateColor` does today.

One catch is that `setStyleSheet` replaces any style sheet already set on the link. Whether any caller sets one still needs a look. The screenshot tool will grab `TForm2` and `TbbsForm`, which gives a visual check. A unit test should pin down that `currentColor` follows the hover and visited state and that the rendered text actually uses that colour.